Block records cannot express an external reference. A DXF block that stands for another drawing, with its external-reference flags (group 70) and the path of that drawing (group 1), reads back as an ordinary block. The flags and path are dropped on read and never written. External references should be recognisable, including overlays. Their path should survive a round trip through DXF and the native format. The referenced drawing is not to be loaded.

Today a BlockTableRecord holds an origin, comments, a preview icon and its entities, and `fields` visits only those. The BLOCKS section reader keeps only the name (2) and origin (10) from each BLOCK run. Groups 70 and 1 fall on the floor, so an xref or overlay comes back as a plain block. I want the record to keep its external flags and path. The flags are limited to the bits the format assigns: 4 for an external reference, 8 for an overlay, 16 for a dependent. I will refuse any other bit with InvalidInput rather than silently masking it. The other flag bits, anonymous and attribute definitions, follow from the name and entities anyway. That is why the DXF reader masks with `kExternalFlags` before calling the setter, and takes the path only when a bit is set.

For serialization I gate the new fields behind format 7 with `fieldsSince`. The flags go out as individual flag bits. The path comes last and is declared only when it is non-empty. That way a record or list written without it reads as an empty path, which matches the optional-field convention where older records end where the new field would begin. When reading, I clear the path if it is absent.

Tests should check that a bit outside the mask is rejected. They should check that a PLAN block flagged as an xref and an overlay keeps those flags and its relative path through a save and load. The optional-field case should show that a record without the trailing path reads back empty.